The command-line tool's Report class and the free functions of the CLI layer (option parsing, input checking, help text, address parsing) use capitalised names such as Status, Progress, Result, Finish, ParseOptions and CheckInput. The rest of the code base names functions in lower camel case, as Qt does. The mixed style makes call sites read inconsistently and invites mistakes when someone guesses a name. The aim is a pure naming cleanup so that every function in these parts follows the project's lower-camel-case convention. Behaviour, output and the meaning of each call stay exactly as they are.

In PortRun the constructor wires the Connection's status signal, plus each DeviceOperation's status, progress and runningSum signals and PageTransfer's versionReported signal, into lambdas. Those lambdas call report.Status, report.Progress, report.Sum and report.Version. transfer() calls report.Image before it starts a download or flash write, and finish() calls report.Result with the outcome as an int. These are the only places in this file that use Report's capitalised methods. Nothing here is a bug. The capital letters simply break the lower-camel-case convention used elsewhere, for example Options::outputFor, checkPorts and commandNamed.

I am renaming the Report members to status, progress, sum, version, image, result and finish, and the CLI functions to parseOptions, checkInput, helpText and parseAddress. This has to happen in declarations, definitions and every caller together, or the build breaks. In this file the change is mechanical: each report.X call becomes the lowercase form, with the same arguments in the same order. One point needs care. PortRun already has its own finish() and a result member, and finish() assigns result = outcome just before calling report.result. Report's methods are reached through the report object, so there is no clash, but I will read those lines twice. Inside Report, the parameter named sum in the new sum() method and the one named version in version() now share their method's name. The parameter shadows the member within the body, which is legal and harmless because neither body calls itself. I am not adding wrapper aliases for the old names. It is an internal API, and keeping both would preserve the inconsistency.

Other callers still need checking, probably main and any tests that call ParseOptions, ParseAddress, HelpText or Report::Finish, so the build stays green. No test logic should change. The existing tests of plain and JSON report output and of option parsing should pass unmodified apart from the renamed calls. That confirms the behaviour is byte-for-byte the same.